When a document snapshot is stored, nothing records which other documents its text links to or which uploaded files its blocks refer to. Backlinks and file cleanup cannot rely on the database. Each stored snapshot should record its state's links and the uploads it uses. Links are replaced as a whole set. Self-links and repeats are dropped. File references to uploads that do not exist are ignored, and repeated references are stored once. If a link write is refused, the earlier links must stay intact and the failure must be logged rather than break the flush.

Today the store flushes a dirty document into doc_snapshots and, as far as this test file goes, stops there. The hook test next door checks the kind of write and the text after a restart. Nothing checks doc_links or snapshot_files, so I take it those tables are not kept in step with the stored state. The need is to derive both from the Yjs state at snapshot time: wiki links found in the text, and file blocks that name an upload. I also need to check where the schema for those tables is defined and that it exists for both backends.

I want the link write to be a separate store operation, update_doc_links(targets, doc_id), that the flush calls. A test can then drive it directly with hand-picked sets instead of building a Yjs state for every case. The alternative is to assert only through flush_all with crafted states. That is more realistic but makes it hard to hit the refused-insert path cleanly. I keep both: fixture states for the extraction path, direct calls for the replacement semantics.

For extraction, I don't trust hand-built updates to match what real clients send, so the test reads states produced by yjs from a JSON fixture of named cases holding hex-encoded state. One case has wiki links in text, including upper-case and labelled forms. The other has file blocks with and without a document attribute inside nested elements. The expected links are two lowercase UUIDs, so the extractor probably normalises case and strips labels. For files, up-2 has no upload row and must be skipped. up-1 appears twice but must give one row, keyed by the snapshot's own row id so the join on doc_snapshots.id finds it. I create a user first because the upload row needs an owner.

The replacement semantics are exact. Passing x, the doc itself, and x again leaves only x, with no self-link and no duplicate. Passing only the doc's own id clears everything. The quil_doc_links_total counter moves by exactly 1 for that first call. I'll check in the metrics code whether it counts calls or written rows; with one distinct target the two agree here. The whole set is replaced inside one transaction, so a failure part-way must roll back the delete too.

That last point is the edge case I most want pinned down. After links are set to y, I install a trigger that refuses any insert with target_id 'bad'. On Postgres that is a plpgsql function plus a trigger; on SQLite it is a trigger with a WHEN clause and RAISE(ABORT). Then I update to z and bad. The result must still be exactly y, not empty and not containing z. Exactly one log line must match "doc_links update failed for " followed by the id, and the call must complete rather than propagate. Link bookkeeping should never block a snapshot.

Beyond the store itself, the test file needs the json, fstream, users and metrics headers. The TQ_SOURCE_DIR define has to be present for the test target, which I still need to confirm in the build setup. The fixture file must exist at that path. Since the test is parameterised over both backends, the trigger syntax has to branch on is_postgres(), and both paths must leave the previous rows untouched.